Request bodies can only be capped once, for the whole application. Some routes need a much smaller cap and others a larger one. Each route should be able to set its own body size limit, with its own 413 error text, and the limit should apply both over the wire and for in-process requests.

Today a Router::Route carries only the method, the pattern and the handler. The transport hands Limits::max_body straight to set_payload_max_length, so every route shares one cap and one general 413 answer. I am adding max_body and too_large to Route, where 0 keeps the global cap, and a body_limit(max_bytes, message) that applies to the route added last. It chains after post() the same way the other builders do, which keeps registration in one expression.

Setting the server's payload cap per request isn't possible. So the transport has to raise httplib's cap to the largest of all the route caps, and it needs largest_body_cap for that. Then the transport enforces the matched route's cap itself while it reads plain or multipart bodies, stopping as soon as the running count goes over. App::dispatch gets the same check for requests made in process. A test should cover the exact boundaries at max and max+1, a route cap above the global one, the global cap on routes without their own, the multipart path with its custom message, and the in-process path.